When an offline recording starts partway into the demo, its frames do not match a run from the start. Particle steps, random draws, springs and the camera are off, because the frames before the start never ran. The skipped frames should run first on the fixed clock, quickly and without being drawn.

Today an offline start past frame zero goes through StartAt. That seeks the music and places the camera, but everything that evolves frame by frame (emissions and their random draws, particle steps, fish, springs) never ran. So the recorded frames differ from a full run. The fix is to run every earlier frame through director.Draw on the same fixed delta. Drawing those frames costs time for nothing. But some effects advance their state with stream output: draws that have no pixel shader and a bound stream-output buffer. Those draws must still happen, while everything that reaches the render targets is dropped.

I add a skipRasterizing flag to the device class with a SkipRasterizing setter, plus a free function the catch-up loop can call. StreamsOutOnly decides which draws go through. The two instanced draw paths check the flag first, and the clears check it after their other conditions. I prefer this to turning off stream output in the director, because it keeps the frame logic exactly the same in both modes. The flag must be reset when catch-up breaks early on an interrupt. A test should compare the first recorded frame after catch-up against the same frame from a run that started at the beginning.